The "view document" action that opens a document attached to an agreement is resolved separately in TNewAgrDoc::sbViewClick and in TNewAgreement::MenuItem8Click. Both should pick the file through one shared rule, so the two places cannot drift apart.

At present, sbViewClick trims edAttachDoc's text and gives up if the name has no "." in it. Otherwise it turns "\\" into "/" and resolves the name against DM2()->WorkDir. It opens the result only when it is a regular file, and it says nothing if the file is missing. TNewAgreement::MenuItem8Click writes the same logic out again, except that it warns "Файл … - не знайдено !" when the file is not found. I want one helper, editorparts::documentFile, that returns the absolute path or an empty string. Each caller then keeps only its own reaction to an empty result: the dialog stays silent and the agreement window warns.

This file needs the EditorParts header. The behaviour must stay as it is: a name without a dot yields nothing, a relative name is taken from WorkDir, and a directory is not counted as a file. Tests should cover those three cases. They should also check that openDocument receives a local-file URL of the absolute path, and that sbViewClick stays quiet when no file exists.